The command-line exports (print PDF, test page, calibration and registration pages) accept print-position offsets but offer no way to apply the horizontal and vertical scale correction that calibration stores. So batch output cannot reproduce a calibrated printer's scaling. The command line should accept a scale correction for both directions, within the same limits calibration allows, and the usage comment and help text should document it.

Today the command line reads --offset and --back-offset as an "X,Y" pair. The lambda offsetPair splits the value on a comma, runs each half through ParseOffset, and throws TBatchError when the input is bad. A scale pair needs exactly the same handling with a different parser. So I'll make that lambda take the parse function as an argument (numberPair) instead of copying it. A new ParseScale reads with QLocale::c(), so the decimal point is fixed. It accepts values within PrintPosition::MinScale and MaxScale, with a tiny epsilon, then clamps them, so "0.98" is never rejected because of float rounding. The option name goes into BatchOptionNames, and there's a new German help text, TxtHelpScale, that says the default is 1,1.

The header comment needs --scale SX,SY on --pdf, --test-page and --calibration-page, with the range 0.98 to 1.02. It should also say that one scale applies to both passes, unlike the offsets. I still need to check which modes should refuse --scale (preview and vCard, probably), the same way --offset does. Tests should pin down that 1.02 and 0.98 are accepted, that 1.021 and a comma decimal are rejected, and that a single value without a pair is an error.